The Office package code declares its XML helpers at global scope under very generic names: a function that strips a namespace prefix, one that lists child elements by name, and one that finds the first such child. The workbook and document writers have similarly generic file-local helpers. Names this broad can easily collide with, or be mistaken for, other XML utilities in the project. The helpers should get names that clearly mark them as belonging to the package layer, with every caller updated and no change in behaviour. While touching these files, overlong lines and trailing-comment spacing should follow the project's formatting style.

Today the package source defines three free functions outside any namespace, `LocalName`, `ChildElements` and `FirstChildElement`, and the header declares them so that the spreadsheet and document code can use them. `LocalName` returns the node name after the first colon, or the whole name when there is no colon. `ChildElements` collects every element child whose local name matches. `FirstChildElement` returns the first such child or a null node. Inside the anonymous namespace there is also `PartFolder`, which returns everything up to and including the last slash, or an empty string.

The trouble is the names, not the logic. `LocalName` and `ChildElements` are generic enough that another XML helper, or the XML wrapper itself, could reasonably use the same identifiers. Because these are global declarations pulled in through a header, a clash would either fail to compile or, worse, quietly pick the wrong overload. I'd rather give them a prefix that ties them to package parts: `PartLocalName`, `PartChildElements` and `PartFirstChild`. `PartFolder` is file-local, so it can't clash the same way. But it reads as though it belongs with the new `Part…` helpers while doing something different, so I'll call it `PackageFolderOf`, which says it computes a folder from a part name. In the other files, `XmlPart` becomes `WorkbookXmlPart` and `RichText` becomes `SheetRichText` for the same reason.

The code itself suggests an alternative: wrap the helpers in a named namespace, the way the anonymous namespaces already group file-local code. That would touch every call site anyway and add qualification noise, and the header's style is plain free functions. Prefixing keeps the call sites readable and the declarations flat, so I'll rename. The header comment explaining that "x:row" and "row" are alike still applies unchanged.

Behaviour must stay exactly the same. `RemoveChildrenWhere`, `Relations` and `RelationsPartOf` only swap in the new names. The relative-target branch in `Relations` still prefixes the source part's folder unless the target starts with '/', and then normalises the result. `RelationsPartOf` still builds folder plus "_rels/" plus the file name plus ".rels". Call sites that must follow include the document code's `FindBookmarkStart`, `Body` and `BodyEnd`, and the spreadsheet code's rich-text reader. I also need to search the rest of the project for any remaining use of the old names, since a missed one simply won't compile.

While I'm here I'll apply the formatter's style. Long conditions, long lambdas and long string constants get wrapped. Trailing `// namespace` and inline comments get one space before the slashes instead of two. Single-statement loop bodies move onto their own line where the formatter puts them. The one edge case in formatting is string literals. Splitting `NewStyles` or the content-types literal across adjacent literals must not change the concatenated text; C++ joins adjacent literals, so a break even mid-tag like "</" "Types>" yields identical bytes.

For tests, existing package round-trips should pin this down. Loading a workbook or document whose elements carry namespace prefixes must still find rows, shared-string runs and the body's last `sectPr`. Relations with relative and absolute targets must resolve to the same normalised names. Removing a part must still drop its Override from the content types. A byte comparison of a freshly created empty workbook's and document's parts before and after would confirm the wrapped literals are unchanged.